TIFF is still decoded in one pass. A caller cannot learn a TIFF's dimensions, or have an oversized or implausibly small file refused, without decoding every pixel. The JPEG, JPEG 2000 and DIB decoders are moving to a two-step model: read the header and state the image's claim, then read the pixels. TIFF, including raw fax pages in files named .fax, should work the same way, so that callers handle every format alike. DecodeTiff must keep returning the same images and the same errors it does today.

DecodeTiff does everything in one function today. It checks the magic bytes and falls back to DecodeRawFax for `.fax` files. It opens a MemoryTiff and reads the width and height. It calls CheckImageSize and CheckStripsSuffice, which ends in CheckDataSuffices. Then it reads the orientation and decodes either through ReadTiffSamples or through libtiff's RGBA reader, applying ApplyOrientation on each path separately. Nothing can stop after the header, so a caller that only wants the size, or wants to refuse a large image early, pays for a full decode.

The other decoders now implement TPictureDecoder, with ReadHeader returning a TImageClaim and ReadPixels returning the DecodedImage. The size and data checks move into the claim: its constructor takes the format and dimensions, and claim.Data(least, encoded) replaces CheckDataSuffices. I follow that pattern with a TTiffDecoder class. ReadHeader covers everything up to and including reading the orientation. ReadPixels picks the sample reader or the RGBA reader. DecodeTiff stays as a thin wrapper over DecodePicture, and NewTiffDecoder hands out the object for callers that want the two steps. The libtiff handle has to outlive ReadHeader, so MemoryTiff becomes a std::optional member emplaced there. Width, height and orientation become members too. CheckStripsSuffice turns into WeighStrips, which takes the claim instead of raw dimensions and still receives the file size.

I could have kept the RGBA path applying orientation itself and the sample path doing it in ReadPixels. Doing it once, in ReadPixels, after either reader is simpler and rules out a double flip. ReadRgba still sets req_orientation to the stored orientation, so its rows stay in file order, exactly as before. Only the comment saying where they are turned upright changes.

Raw fax pages are the awkward case. There is no header that gives their size, and only decoding the page finds it. So ReadHeader decodes the page with DecodeRawFax and keeps the bitmap. It returns a claim with the format name "Fax" and the bitmap's dimensions, and ReadPixels then moves that bitmap out with alpha false. ReadPixels tells the two cases apart by whether tiff_ was ever emplaced. A file that is neither TIFF nor `.fax` now fails through FailImage with "not a TIFF file". I still need to confirm that FailImage yields the same "TIFF image: ..." wording the old thrown Exception had. The includes swap data_check.h for image_error.h and picture_decoder.h. I also need to check whether the registry of decoders in the wider code base should use NewTiffDecoder, and whether the declaration belongs in decoders.h.

Checks that used to live inside DecodeTiff now run in ReadHeader, before any pixel buffer exists. That order matches the old one: the size check and the strip weighing both came before orientation and decoding. The tiff_->Fail calls in ReadRgba keep their messages.

Tests should pin down several things:
- ReadHeader alone returns a TIFF's width and height.
- A tiny file claiming huge dimensions is refused at ReadHeader.
- A `.fax` raw page reports its decoded size and then yields the same bitmap.
- A non-TIFF file without the `.fax` extension still fails with the same message.
- Oriented TIFFs, on both the sample path and the RGBA path (a palette image, say), come out turned exactly once.
- DecodeTiff gives the same pixels and the same alpha flag as before on existing fixtures.